Switching the yearly chart page between the expense figures and the accounts view is slow when the expense chart holds a few thousand bars, because every switch moves the whole chart out of and back into the view. Switching should be quick and keep the same chart objects. A chart that was hidden while the view was resized must fit the view's new size when it is shown again.

Today TChartView derives from QChartView and turns off the item index on the single scene it inherits. When SetContent swaps the expense chart for the accounts chart, the shared scene has the old chart taken out and the new one put in. For a chart of thousands of bars, that visits every item of both charts. I want each chart to live in a scene of its own that the view keeps, so that switching only changes the view's scene and moves no item. QChartView gives no way to do that, so TChartView becomes a plain QGraphicsView. It then has to do what QChartView did for it: manage chart() and setChart(), size the chart to the view and set the scene rect, and draw the zoom rubber band itself. The band still lets clicks through to the bars, which needs a mouseMoveEvent override.

Several edge cases need care. A chart deleted elsewhere has to drop its scene. The view's destructor has to disconnect from the charts before they go. A chart that was hidden during a resize must take the view's current size when it is shown again. The test should check that the expense chart keeps its original scene while the accounts chart shows. It should also check that the view gets that scene back on return, and that after a resize while hidden, the expense chart's size equals the view's size and the scene rect equals its geometry.